When a picture is sent by mail, the converted attachments go into a work folder that the program first tries to create beside itself. For a program installed system-wide that folder is not writable, so the program always falls back to a temporary folder. The work folder should go in the user's own data folder, the same place the wallpaper goes, with the temporary folders still used as a fallback. After cleaning up, the program should also leave no empty shared folder behind.

At present CreateWorkFolder takes QCoreApplication::applicationDirPath() as the first choice. FindWorkFolder tries "pictrovatemp" inside that folder and then each of WorkFolderTempRoots. In an installed layout the program's folder is owned by the system, so the first choice never works and is just a wasted try. The user's data folder is where the wallpaper already goes, and wn::TWnDirectories().WindowsDirectory() gives it, so I use that for the first choice. I rename the parameter from ProgramFolder to UserFolder so the name matches what is passed. The search order and the mkdtemp run subfolder stay as they are. This also removes the need for a QCoreApplication instance just to find the folder.

CleanWorkFolder removes the run folder but leaves the shared "pictrovatemp" or "pictrova" parent behind. A plain rmdir on the parent is enough. It fails harmlessly while another run's folder is still inside, and errors are ignored here anyway, so no counting of other runs is needed.

The header comments need updating, and so does the existing FindWorkFolder test, which now takes a user folder. Because CreateWorkFolder now reads the real data folder, the run tests should point XDG_DATA_HOME at a temporary folder, probably the source WindowsDirectory draws on, and restore it afterwards. Those tests should check that the run folder lies under that data folder with "pictrovatemp" as its parent. They should also check that a last clean removes the parent folder too.